A run's random source seeds itself from the real system clock at its first draw. It ignores the clocks the run is given. The seed should come from the run's own clocks instead, so that tests and scripted runs can control it and check the seeding without depending on wall time.

Today RunRandom has a default constructor that, unless given a seed, reads the system clock at the first draw. It cuts the nanoseconds since the epoch to their low 32 bits. Main already has a Clocks value for the run, and that value has a shuffleNanoseconds reading, but the random source never sees it. Its seed therefore can't be injected. I'll replace the default constructor with an explicit one that takes Clocks and keeps them. The lazy seeding stays, but it reads clocks_.shuffleNanoseconds. Main then builds it as RunRandom(clocks). I also need to update the header comment, and any other default-constructed RunRandom probably needs a look.

The test should pin down two things. The clock must not be read at construction, only once at the first draw, and not again on later draws. The draws must match those of RunRandom seeded with the low 32 bits. To check the truncation I'll use a fake that returns a value with high bits set, 0x5'0000'1234, and expect the same sequence as a seed of 0x1234.